Two benchmark programs each build the same quarn3d-cli "generate" command line inline: the band map, water, lawn and snow heights, map extent, interval 4 and sixteen --height pairs. The copies can drift apart. Both benchmarks should run exactly the same command from one shared definition.

In this file, Generate builds the argument vector itself. That vector holds the cli path, "generate", the map and output, "--water 100", "--lawn 400", "--snow 1200", the side as both map width and height, "--interval 4", and sixteen "--height e=e*100" entries. It then checks that RunChild returns status 0. The other benchmark has a byte-for-byte copy of this in its local CliArguments helper. Any later tweak, such as a new flag or different heights, would have to be made twice, and the two measurements would silently stop being comparable.

I'm putting the builder in the shared quarn::bench helper source as GenerateArguments. BandColours and WriteBandMap already live there, and the band heights depend on how those maps are written. The header needs <vector> and a comment on what the command means. Generate then reduces to one RunChild call, and the local CliArguments goes away. Behaviour shouldn't change. A test could check that GenerateArguments yields the same ordered list as before, sixteen height pairs included.